Loading the startup configuration throws an exception whenever a port value in the network section cannot be used. The exception carries only a message, so the caller cannot tell which key failed or what text was read. It also forces every caller and test to use try/catch. I want loading to report a bad port as an ordinary result. That result should name the section and key, quote the text as it was read, and keep the current message wording. The window can then still report the error the way it does now, and other callers can inspect the problem directly.

Today ConvertPort calls StrToInt and then checks the range against kMaxPort. StrToInt throws EConvertError with "is not a valid integer value" for non-integers, and ConvertPort throws "'<text>' is not a valid port number" when the value is below 0 or above kMaxPort. LoadStartupConfig reads the relay port first and the sensor port after it, so the first failure ends the reading. Only the message escapes, and the section and key are lost at the throw.

I'll make ConvertPort return an optional uint16_t built on TryStrToInt, and put the wording in a separate PortErrorMessage. PortErrorMessage gives NotAnIntegerMessage for non-integers and the port-number text otherwise, so the messages stay exactly as they were. LoadStartupConfig will return a variant of StartupConfig and a new ConfigValueError that holds section, key, value and message. A small readPort lambda reads the key with kDefaultPort as the fallback. On failure it records the error and returns false, and the caller returns straight away, so keys after a bad port are still not read. I considered catching EConvertError inside the loader and wrapping it. That keeps exceptions in the normal path and still has to guess which key failed, so returning the outcome directly is cleaner. Calling TryStrToInt twice on failure is cheap and keeps ConvertPort simple.

Some edge cases need care. Trailing spaces such as "4197 " probably fail the integer rule, while a leading space with hex, as in " $FFFF", is accepted. "-0x1" is an integer but out of range, so it should get the port-number message. The value stored in the error must be the text exactly as read, so the quoted message matches it.

Several other places have to change with this. The header needs the new types and includes. The form constructor has to unpack the outcome and call RaiseConvertError with the message, so the user sees the same behaviour as before. The tests should check the variant, including that the error's section is NetWork_Config, its key is Port or COL_Port, and its message quotes the value. They should also pin ConvertPort returning nullopt for rejected inputs, and both PortErrorMessage texts. The defaults case must still compare equal as an outcome.